The right-click "Options" popup of the server monitor is an empty stub. Its constructor only stores the main window, and its show handler does nothing beyond the base class. Right-clicking a server should give a small fixed-size options window. That window should let the user refresh or ping the server, join it, join as a spectator, view server info, move the server up or down one place in the list, or close the window. Each choice should act on the main window and then dismiss the popup. Pressing Enter must never fire an action the user did not pick.

Right now TfrmRight holds a reference to TfrmMain and nothing more. It is not parented to the main window and has no widgets. Its showEvent only forwards to QDialog. The main window probably already has the handlers the popup needs: btnScan1Click, btnPingClick, btnJoinClick, btnSpecClick, ShowServerInformation and ShiftServer. The popup just has to route to them. I'll give the dialog the main window as parent and set it up with the shared SetUpDialogFrame helper, as "frmRight" titled "Options" at 131 by 196. That matches how the user, add and remove dialogs are being built.

The buttons are identical in form, so I'll build them with a small local lambda rather than writing the same code eight times. Each button gets its object name and caption, a fixed width of 125, and autoDefault turned off. Each connects to a handler that runs its action and then calls accept(). btnClose passes an empty std::function, so the lambda has to check it before calling. Because there is no default or autoDefault button, Enter cannot trigger Join or Shift by accident. Esc still reaches QDialog's cancel and closes the popup.

Focus is the subtle part. QDialog gives focus to its first focusable child, which would highlight Refresh when the popup opens. I want no button focused. Calling clearFocus directly in showEvent happens too early, because Qt assigns the initial focus after the event. So I defer it with a zero-delay QTimer::singleShot tied to this. I skip spontaneous show events so that the window system re-showing the popup does not count as a new opening. TfrmUser gets the same treatment.

A test should check four things:
- Each named button calls its TfrmMain counterpart exactly once and then closes the dialog.
- btnClose only closes.
- Enter with nothing chosen does not start an action.
- No child holds focus after a programmatic show.